When the viewer window stays open past midnight, the default "last N days" period stays fixed on the old dates. The newest day falls outside the window, and the readings for the new day never appear until the user resets the dates. A period that ended on the current day should move forward with the date. A period the user picked explicitly should stay where it is.

Right now FleetModel::refresh re-reads the fleet, builds the rows, compares them with the previous rows using SameShown, and re-reads the selected node's period only when something shown changed. period_ never moves after setPeriod, so a window opened yesterday with LastDays keeps yesterday as its end. I'll keep the date of the previous refresh in an optional today_. When the new date differs and period_.to equals that stored date, I shift both ends by the number of days between the two dates. That keeps the period's length and also covers a gap of several days. On the first refresh there is nothing stored to compare against, so nothing moves. A period ending on any other day is left alone, so a chosen November range stays put.

A shift has to count as a change, so the period is re-read and the view redraws. The view then needs to put the new dates into the date edits. It must do that with their signals blocked, so the update is not taken as a new user choice. A test should check three things: a refresh at 00:00:05 after one at 23:59 returns true and yields LastDays of the new day; the next refresh on the same day returns false; and an explicit past range stays unchanged across a date change.